Messages are passed around as bare string-table numbers, so nothing checks that a caller hands a message the values its placeholders need, or that a placeholder-free message is used where one is expected. Mismatches only show up at run time. Make such mistakes fail at compile time instead.

Today RunLog::AppendMessage takes an int id and appends LoadString(id) unformatted. Elsewhere, FormatMessage(int id, args...) feeds the loaded text to a printf-style FormatText. So a wrong id, a wrong argument count or a %s given a number all compile and go wrong at run time. The fix is typed messages: each message carries its placeholder kinds in its type, with Message<> meaning none. Format then takes the arguments through type_identity_t<Args>..., so a value of the wrong kind or count does not compile.

In this header, AppendMessage takes a const platform::Message<>&, and the header includes platform/messages.h. The implementation appends Format(message), which also turns "%%" into "%". The old path appended the raw text, so a message containing "%%" would now read differently; that needs a look. Every caller that passes a number must switch to a msg:: constant, including the run-log test that passes 21034. Static_assert tests should pin down which argument types each message accepts and rejects.